Resampling several images in a row on one thread rebuilds the per-axis filter taps every time, even when a call has the same geometry as the previous call along one axis. That work should be reused when only one axis changes. The output must stay bit-for-bit the same as a fresh resample at every level, including the AVX2 one, so a thumbnail never depends on what the thread resampled before.

The test EveryLevelAndReusedScratchGiveTheSamePixels runs a list of cases one after another on the same thread, at every level. Each result must match the plain loops run on a thread of their own. The case list does include consecutive 80×60→64×48 cases. Even so, I doubt it isolates the situation where only one axis's taps match the previous call while the other axis changes. If the scratch starts keeping one axis's taps between calls, a stale or half-updated axis could slip through without that exact situation being tested. I plan to add {80, 60, 64, 48, 0, 1.5, 0, 0} between the whole-picture case and the {3.25, 1.5, 70.3, 52.9} case. Probably it changes only the vertical footprint against the case before it, and then shares the 1.5 offset with the case after it. I'll also update the comment so it says some cases share one axis with the one before.

On the implementation side, finish_row gets column taps as a raw AxisTaps pointer instead of a std::vector, so the taps can live in whatever storage the scratch keeps. The RowKernels table moves below finish_row. I still need to check that every caller passes the right pointer, and that a reused axis is really checked against size, offset and extent, not just width. The test has to show that a partial reuse gives the same pixels at every level.